Collected trap and notification definitions currently sit in a process-wide list that every caller has to clear by hand. On the failure path this command releases them itself. A compile should instead hand back the trap records it collected, owned by the result. Then cleanup is automatic and repeated compiles in one process, as in fuzzing and tests, do not leak into each other.

Today run_events calls compile_modules. If no tree comes back, it walks saved_trap_definitions(), releases each record with release_trap_definition, and clears the vector before reporting "no event definitions written". On success it decides `found` from that same global vector, and write_event_definitions reads the global list implicitly. The traps live in a static vector fed by save_trap_definition from the global current_trap. That ties every caller to remembering to reset it, which is why the manual release sits here and reset_trap_collection exists.

The compile result now carries its records as TrapRecords, unique_ptrs with a release deleter. I drop the const on `compiled` and read `found` from compiled.traps. I pass compiled.traps to write_event_definitions explicitly. The failure path no longer needs any release, because the records die with `compiled`. That CompileResult actually gets the traps field filled from the compiler state still needs a look. The event-definition tests and the fuzzer change to pass their own record lists, and a test should check that an empty list writes nothing and that order is kept.